Today, checking whether the generated site is current and starting a build each walk the site folder again, and they do it on the calling thread at that moment. The walk should be doable ahead of time, on any thread, and handed to both steps, so that each reads one consistent state of the site folder. The site's run digest should be computed once and reused between the check and the build.

In BuildLedger, siteIsCurrent now calls _record.showsCurrentSite with wholeDigest(runDigest(), trees()). beginBuild sets _run = runDigest() and then calls _record.beginBuild. Inside the record, each of these walks the site folder on its own. That costs a second walk, so the two steps can see different states of the folder, and the walk cannot happen earlier on another thread. The record side is gaining a Look: the input entries, the "homepage" entries with their listing time, and a run digest. I want the ledger to accept a Look in both calls. I keep the argument-free overloads, which take look() now, so existing callers still work. Since the run digest is computed per call, I store it in the look's run field once it has been used, letting the next user skip that work.

siteIsCurrent takes the look by non-const reference so it can fill in run. beginBuild only reads run, and computes runDigest() itself if run is empty. The trees still come from trees() at call time, because the look holds no element. A test should check three things: a look taken, then passed to siteIsCurrent and beginBuild, yields the same verdict as the old path; run gets filled after siteIsCurrent; and userFiles reflect the look, not a later state of the folder.